When the game runs full screen or in a resized window, the back buffer stays at the size the game asked for, such as 1024x768, and is shown scaled into its 4:3 place on the screen. The picture, and above all the text, comes out soft. Users want an option (--sharp) that draws the frame at the size it actually takes on screen and follows the window as it is resized. The game should still see the size it asked for, text should be scaled to match, and nothing should be lost when the window changes.

Today GlDevice::init copies backBufferWidth and backBufferHeight from the present parameters straight into width_ and height_. That one pair sets the framebuffer size, is compared with the drawable in chooseTarget, and is what the text renderer draws in. Because the game's size and the drawn size are the same numbers, every frame is rendered at the game's resolution and stretched on present, which is where the blur comes from.

I am keeping the two sizes apart. pictureWidth_ and pictureHeight_ hold what the game asked for. width_ and height_ become the back buffer, and they differ from the picture only when sharp_ is set through a call to drawAtShownSize before init. A helper, drawnSize, works out the back buffer from fitPicture against the drawable and caps each side at MAX_BACK_BUFFER_SIDE. When the fit is empty (nothing shown yet) it falls back to the game's size. Text is scaled by the ratio of the two heights, because text is the only thing drawn in back-buffer pixels. I considered rebuilding all context objects on every resize, but it is heavy. A resizeBackBuffer that makes the new framebuffer first and keeps the old one if that fails is enough. followDrawable runs after each present: it resizes when the size changed, chooses the target again, and after a resize resets the text scale and fixed state. Each frame begins with a clear, so nothing is lost.

The SDL side needs Alt+Enter to switch between window and full screen without the Enter reaching the game. Tests should check a 960x720 back buffer on the full screen while the client rect stays 1024x768. After Alt+Enter the device should still be usable, and windows of 640x480 and 800x800 should give 640x480 and 800x600.